The relay is learning to accept clients over IPv6 as well as IPv4, but the load generator can only reach it on 127.0.0.1. That means there is no way to put IPv6 clients under the same load, stall and drain checks that IPv4 clients get. A dual-stack listener with no IPv6 traffic through it leaves that side untested. I want the load tool to be able to connect its TCP clients to the IPv6 loopback on request, leave the default behaviour alone, and say so in the usage text.

Today `connect_loopback` always creates an `AF_INET` socket and fills a `sockaddr_in` with `INADDR_LOOPBACK` and the given port. `connect_client` opens each TCP client through it, and `load_options` has no way to ask for anything else. The usage text says plainly that the tool sends to 127.0.0.1 only. Elsewhere the relay's listener and UDP input are moving to a dual-stack socket bound on every address. Its per-client bookkeeping is also changing from a bare IPv4 `uint32_t` peer to an address and port. So the tool is now the thing that cannot exercise the new path.

I am adding an opt-in choice rather than switching the tool to IPv6 outright. The existing tests and habits expect 127.0.0.1, and the relay's writer checks compare against the peer address. Changing the default would quietly change what every run measures. So I add a `bool ipv6` to `load_options`, defaulting to false, plus a `--ipv6` long option handled as case '6' in `parse_options`. The usage lines get the flag and a note that it moves the clients to ::1.

Within `connect_loopback` I add a defaulted third parameter, `bool ipv6 = false`. The UDP sender probably calls the same helper, and with the default it does not need touching. UDP stays on 127.0.0.1, which the usage text already says. Only `connect_client` passes `options.ipv6`. I could write a separate IPv6 connect function, but the socket/connect/close-on-failure sequence would then exist twice. Instead I build both a `sockaddr_in` and a `sockaddr_in6` and pick which one goes to `connect`. The socket family must follow the same flag: an `AF_INET6` socket with `in6addr_loopback`, and the port copied from the already network-ordered `sin_port`, so the conversion happens once.

One edge case is ordering. The old code short-circuited on `fd < 0` before calling `connect`. Computing `connected` up front means `connect` runs on -1 when `socket` fails. That just fails with a bad descriptor, and the combined check still closes only a valid fd and returns -1. The result is the same, but I keep the `fd >= 0` guard on `close`. Another edge case: a host with IPv6 disabled will fail at `socket` or `connect`. That failure surfaces the same way as a refused IPv4 connection, which is fine for a test tool.

For tests, the relay-side tests are growing per-client lines keyed by address and port, such as the `client: address=127.0.0.1 port=...` line on SIGUSR1. A run with `--ipv6` should show the load clients reported as `::1` with their own ports. It should also show every line delivered and in order, as with IPv4. A run without the flag should behave exactly as before. The usage check should accept `--ipv6` and still reject unknown options.